A record is placed under its group nodes in three places in the grid: the smart regroup pass, restoring records when the filter changes, and moving a node after an edit. Each has its own copy of the same walk down the group columns, and the copies have drifted. One builds new group nodes by hand instead of going through NewGroupNode, one reads nodes through a different accessor, and they differ on whether the program is told about new group nodes. A record should land under the same group, built the same way, whichever path put it there.

Today SmartRegroup, FilterNodes and MoveAfterEdit each loop over the group columns. For every record they read the node value, treat an empty string as Null so that both fall into one group, and search the siblings with FindGroupNode, honouring a descending sort. When no group matches they create one and copy the key, column data, display string and RecordIndex onto it from the record. The copies differ in detail. MoveAfterEdit inserts the node itself through Insert, InsertChild, AddChild or Add and sets GroupValue directly, where the others call NewGroupNode. FilterNodes copies through FilterGridNode where the others use GridNode. SmartRegroup starts its root-level search at records - c, because record roots it has not yet placed still sit in front of the groups, and it does not call DoRefreshNodeData. The other two start at 0 and do call it.

I want one private member that returns the lowest group node for a record and creates any missing group nodes along the way. It takes the root start index and a notify flag, because those are the only two real differences between callers. SmartRegroup passes records - c with notify off. FilterNodes and MoveAfterEdit pass 0 with notify on. I am keeping the start index as a parameter rather than always starting at 0, because during the smart regroup the unplaced records at the front of the root level would otherwise be compared as if they were groups. I am not moving the whole placement into the helper either. What each caller does with the result differs: MoveRootTo plus summaries, collecting records into restored, or MoveTo only when the parent changes.

Two points need checking before I drop the old copies. First, NewGroupNode should probably do the same insertion and GroupValue assignment that MoveAfterEdit does by hand. Second, GridNode and FilterGridNode should reach the same node data during filtering. If either differs, behaviour on those paths shifts slightly. The loop now always uses GroupColumnCount() and FGroupColumns, where MoveAfterEdit used its own groups count and GroupColumn(g), so those should agree too. The declaration goes into the private section next to NewGroupNode, with a comment on firstRoot and notify.

Tests should check that a record with an empty string and one with a Null field share a group on all three paths. They should check that groups come out in the right order under a descending sort, and that new groups are inserted before the group FindGroupNode reports. They should check that a smart regroup with some records still unplaced never treats them as groups. Finally, they should check that editing a value so the record needs a group that does not exist yet creates that group with the record's key and display text and notifies the program.